The fraction calculator returns ready-made display text: formatted numbers for the result boxes and Russian messages for division by zero and overflow. Formatting and wording are tangled into the arithmetic, so the calculation can't be checked as numbers or reused. It should return the reduced fraction and its decimal value, plus which failure occurred. The window should decide what to show.

Right now `calculate` refuses with a message-only `Result` carrying `kDivisionByZero` when dividing by a fraction whose numerator is zero. It refuses with `kOverflow` when the reduced numerator, denominator or their quotient is not finite. Otherwise it fills three strings through `common::formatNumber`: the decimal, numerator and denominator. The equation and triangle solvers are moving the same way, returning verdicts and numbers instead of texts, so the fraction module should follow. I'll have `Result` carry the reduced `Fraction`, the `decimal`, and a `common::Fault` value (None, DivisionByZero, Overflow). An optional result isn't enough because it can't tell the two failures apart. A fault shared in `common` also lets every window map faults to wording in one place.

On refusal the fraction is default and the decimal is 0, so callers must look at the fault before reading the numbers. The `Result` declaration in the header needs the new fields, and the `numtext` include goes. The window probably takes over the formatting and the message strings, which still needs a look. Tests should pin the fault for a zero-numerator divisor and for results beyond the double range. They should also pin that a normal result comes back reduced, with the matching decimal and Fault::None.